When an association is ciphered and the client sends a request split into general blocks, the simulated meter does not answer correctly. The reassembled request is not deciphered, and the response does not come back ciphered the way the request was. A block-transferred request should be handled exactly like one sent whole, so that clients using general block transfer with ciphering can be tested against the simulator.

While working in the HDLC serving loop, I also want the repeated code that builds the RR and DM replies tidied up. The bytes on the wire must not change.

In ServeHdlc, the final RR or DM answer is built by hand in six places. Each one creates a TFrame, calls SetKind, sets PollFinal and calls reply. The RR versions also set RSequenceNr to vr, and the DM versions leave it unset. The replies go to: a SNRM whose parameters fail to parse, an RR poll with nothing queued, an I frame while not connected, an out-of-sequence I frame, a segmented I frame, and an empty association response. The loop itself only strips the three LLC bytes and passes the rest to assoc.Handle. So the block-transfer fix belongs in the association. There, Handle passes the whole request to the server's HandleApdu, and the server calls back into the association to decipher and answer the complete request. The HDLC side only needs the cleanup.

I use a single lambda that takes the frame kind, instead of separate RR and DM helpers, because the two differ only in kind. It captures by reference like reply and sendNextSegment do. This matters because vr changes inside the loop, and every reply must read the value it has at send time. For a segmented I frame, the RR has to go out after vr has been incremented, and it still does, because the lambda is called at the same point as before.

One edge case is that DM frames now also carry RSequenceNr equal to vr, where before they left the field at its default. DM is an unnumbered frame, so the encoder probably ignores that field for fkDM. I still need to check how TFrame encodes the control byte for DM, because if the field leaks into it, DM bytes would change. Everything else in these paths stays as it is: PollFinal is always set, and the `continue` after the SNRM parse failure and the `break`s after the other replies are kept.

A test should capture the exact bytes of the RR and DM replies in each of these situations and compare them with the current output. It should include a DM sent after vr has moved off zero. A second test should open a ciphered association, send a request as general blocks, and check that the simulator deciphers the reassembled request and returns a ciphered response.